A chat that nobody has open still keeps all of its messages in memory, only packed, and a chat read from a document is packed right away. With a long history that memory adds up for chats nobody looks at. The messages of a stored chat should stay in its row on disk, be read only when needed (without making the owning thread wait), and be let go again afterwards. A row that fails to read must never be overwritten with an empty chat. Token usage should also record cached prompt tokens, and a message should keep its thinking signature.

Today `SharedItems` holds either the unpacked `ChatItems` or a `PackedItems`, or both while the unpacked list is unchanged. `pack()` turns the messages of a chat nobody has open into the packed form, and `readHistory` packs every chat it reads from a document. `pinAsIs()` lets a reader take the packed form without unpacking it. So a closed chat is cheaper than an open one, but its whole encoded content still lives in memory for as long as the chat is listed. The list only needs the count and the last creation time, and those can come from elsewhere.

My plan is to replace the packed form with a reference to the row: a `StoredItems` that knows the box's stored entries, the chat id, the message count and the last `createdAt`. `size()` and `lastCreatedAt()` keep answering without reading anything. `operator*` reads the messages when first asked and keeps them until `release()`. `pin()` reads them for that reader alone. There is also an asynchronous `load()` that runs on a worker, so the thread that owns the chat can await it instead of blocking. Keeping `pack()` and adding a disk path next to it would leave two lazy forms to reason about. `pinAsIs()` only existed to pass packed bytes around, so it goes too. `loaded()` reports whether the messages are in memory, which lets a test check that a search leaves nothing behind.

The hard part is knowing when memory can safely be let go. Memory matches the row only after a write has reached disk, and the chat may be edited while that write is in flight. I'll count edits made through `edit()` in the holder. `putMerged` reads `editCount()` before it writes, then after the write completes calls `markStored(count, where)`. That call does nothing if the count has moved on. `release()` then drops the in-memory list only when a `stored` reference is present, since otherwise the messages would be lost. Pins that readers already hold keep their own `shared_ptr`, so they stay valid.

Failure to read a row needs a clear state. When reading fails, the holder becomes an empty list, drops its `stored` reference and sets `unreadable`. The UI then shows nothing rather than crashing. `putMerged` checks `unreadable()`, logs a warning and skips the write, because writing then would replace the row's messages with none. `load()` reports the failure as a `tessel::Error` so callers can react to it.

Two smaller additions belong with this. `TokenUsage` gains `cachedTokens`, the part of the prompt the service read from its cache. It defaults to 0, and `readUsage` uses `value_or(0)` so older documents still read. The defaulted `operator==` picks up the new field automatically. `ChatHistoryItem` gains a `HeapOptional<std::string> thinkingSignature`, so the thinking can be sent back to a service that checks it. `readItem` and probably the writer need the new member. `readHistory` stops packing. Callers of `pack()` and `pinAsIs()` elsewhere still need a look and probably move to `release()` and `pin()`.

For tests, I'll write a chat to a real box and reopen it, so the chat comes back known only by its summary with its messages left in the row. Against such a chat I want to check that a keyword search gives the same answers as it does in memory and leaves `loaded()` false. I also want to check that size and last time read without loading, that an edit made during a write keeps the messages from being released, and that a chat whose row was removed reads as unreadable and is refused by `putMerged`.